An answer sheet window cannot be dismissed with the Esc key. The user has to reach for the mouse and the title bar's close button, which is tedious when several sheets are open. Pressing Esc in a sheet should close that sheet, and a test should cover this.

FrmAnswerSheet builds its layout, fills the read-only QTextEdit and resizes itself, but nothing handles the Escape key. It is a plain QWidget window, not a QDialog, so it gets no reject-on-Esc for free. The simplest fix is a QShortcut on Qt::Key_Escape whose activated signal calls QWidget::close. With the default window-level context it fires even while the text edit has focus, and the read-only edit has no use for Esc anyway. Rewriting the window as a QDialog would also give Esc-to-close, but that is a bigger change.

In the GUI test I take a sheet that is not used in the later checks, show and activate it, wait for it to become active, then send Escape to its window handle. I hold it in a QPointer so that QTRY_VERIFY can wait for the pointer to go null. That only happens if closing the sheet deletes it, which probably relies on WA_DeleteOnClose being set somewhere and is worth checking. The table-outlives-window check that follows must still pass.